When packing skips files because the game needs them as plain files beside the archive, the closing dialog says nothing about them. It only gives the generic "some files not included" or "open folder?" text. Users should be told at the end that such files exist, so they place them beside the archive.

Today the dialog-backed report has filesLeftOut() show the fixed kSomeFilesNotIncluded text. Its packed(folder) asks kPackedOpenFolderQuestion and opens the folder on yes. Neither receives anything about files the run kept out on purpose. PackingRun is gaining a besideFiles_ list, filled when besideReason(entry) matches and logged per entry. So the report interface gets that list in both filesLeftOut and packed. I pass the list rather than a count so each front end can decide how much to say, and I keep every per-file line in the log. The closing text then only leads with a short note.

This front end delegates to filesLeftOutMessage and packedQuestion, which prepend besideClosingNote plus a newline only when the list is non-empty. When it is empty, the texts stay exactly as before. The test double and the console reporter need the new signatures too. Tests should pin that an empty list yields the old strings unchanged, and that a non-empty list yields the note first in both paths. They should also check the folder is still recorded in packed.